Two things a screen reader user misses today. In the statistics table, each team's group is shown only as a letter drawn beside the rows, so a reader hears the team with no group. And when the final's score is typed in on the second tab, the final rank box changes without anything being said, so the user never hears who won. The statistics row headings should name the team with its group, in the edition's words. The main window should announce the final rank each time it actually changes, and stay quiet otherwise.

Today the accessibility test for the statistics table expects each row heading to be exactly `TestoSquadraStat(r)->text()`, the bare team name. The group letter is only drawn beside each block of four rows, so nothing in the accessible tree carries it. I want the heading, which is also the first cell a reader says for the row, to read "team, group A" in English and "team, gruppo A" in Italian. The letter comes from `'A' + r / 4`, because the sixteen rows fall into groups of four in order. The old check that no team text is empty still matters, but it must now look at the label itself, since the composed heading can never be empty. I'll check that per row with the row number attached.

The final rank is the larger piece. The rank box on the second tab updates as the final's two goal fields change. A sighted user sees it happen, but a reader gets no word of it. The main window already has an `announcement()` that the online-update success test uses, so the rank change should go out through the same channel. It should carry the box's own wording: "Final rank: 1° X, 2° Y", or the draw marker "draws ?!!!" with its Italian counterpart, or "Final rank cleared".

The hard part is deciding when not to speak. When the file is loaded with a finished final, the first visit to the tab works the rank out. That is the state the file already holds, not a change, so nothing may be told. The test writes a bracket with a 1–0 final, clicks tab 1, and expects no announcement at all. The same holds when the same rank is worked out again. Assigning "0" to a field that already holds "0" must stay silent, and so must clearing the home goals when the rank is already cleared. Typing the home goals while the away field is still empty leaves nothing shown, so that is silent too. The implementation therefore probably needs to remember the last rank text it told, or saw, and compare against it, rather than speak on every recompute.

Checking for silence by text alone would not work, because a repeat of the same words would look identical. I'll compare `QAccessible::uniqueId` of the announcement before and after each step. A new announcement must have a new id and the expected name, and a silent step must leave the id unchanged.

Timing needs care. The rank is probably taken once the triggering event is over and told on a later turn, so that a burst of edits settles first. The test spins the event loop three times after each edit before looking. That gives the deferred work room without binding the test to one exact turn.

The steps walk through every case. Home 1 and away 1 gives the draw. Away 3 makes the away team first. Clearing away cancels the rank. Clearing home stays silent. Home 2 with no away goals stays silent. Away 0 puts the home team first. Setting away 0 again stays silent. Before the steps run, an assertion ties `ClassificaSquadra(0)` to `FinaleSquadra(0)`, so that "home" and "away" in the expected strings really are the loaded winner and loser. The bus-level test's expected heading also needs the ", group A" suffix for row 1.